Several test sources, and other sources in the project, no longer match what the project's code formatter produces. Some lines run past the configured column width, such as the loop over the PATH tokens and a few long expectations. Some brace lists are aligned by hand in ways the formatter does not reproduce. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want the sources laid out exactly as the formatter lays them out, with no change in behaviour, so that future formatter runs leave them untouched.

The test file builds a few fixed tables. One is `producerSettings`, a list of four settings. Another is the `rows` table in `HostValuesSnapToTheParametersStepsAndRanges`. The file also builds two command lines as `juce::StringArray`s: one that runs lv2file through `env` with an `LV2_PATH`, and one that runs `MORVANE_HOST_TOOL render` against the VST3 bundle. Each of these is currently hand-shaped. `producerSettings` puts one setting per line, aligned under the opening brace. The `rows` table packs several entries onto each of two lines. The command arrays are grouped loosely into argument pairs like `"--in", path`. A few single statements also run well past the width the rest of the code keeps to. These include the `for` over `fromTokens (… "PATH" …)`, the `EXPECT_EQ` on `LV2_CORE__default`, and the `addArray` call carrying `-i`/`-o`/`pluginUri`.

None of this is a bug. The cause is simply that these lines were written by hand, or before the formatter settings applied, and the formatter disagrees with them. Any later formatter pass therefore rewrites them as a side effect. That makes the history noisy and code review harder.

I could nudge the hand layout closer to what I think looks right, for example keeping the `"--in", path` pairs together. But the formatter would undo that on its next run. The only stable layout is the formatter's own, so I am taking its output as it stands. That means three things. A braced list that fits on one line inside its braces goes on one line; `producerSettings` collapses this way. A braced list that does not fit goes one element per line; `rows`, `lv2Command` and `vst3Command` become this. Overlong calls and range-`for` headers break after an opening parenthesis, a comma or a colon, with continuation indentation.

The one thing I need to watch is that every edit is whitespace only. The command arrays are argument vectors handed to `runProgram`, so the order and content of their elements must stay exactly the same. That includes the `"LV2_PATH=" + … + ":" + …` concatenation, which moves onto its own line and gets re-indented on its continuation line. The `Row` values, the settings values, and the comment explaining that 0.364 is the key E must also be preserved character for character. Because the formatter only moves whitespace and line breaks, the token streams should match. I will still read the command arrays closely, since a dropped comma there would silently merge two string literals into one argument.

The same formatting pass also touches other sources, and those need the same whitespace-only care. They include the LV2 `instantiate` signature, `writeWav`'s `createWriterFor` call, and the chart helpers such as `spectrumDb`, `addedSubDb` and the `drawText` calls in `drawFrame`. I should run the formatter over the whole tree rather than file by file. Otherwise I could leave a straggler that produces the very churn this work is meant to remove.

No new test is needed, because behaviour does not change. The existing tests, including the bundle description checks, the parameter snapping checks and the LV2-versus-VST3 render comparison, should pass as before. The meaningful check is that running the formatter again in a non-modifying mode reports no differences. A wider check that compares only non-whitespace tokens would confirm nothing but layout moved.